A turntable whose stored or received centre lies far outside the 32-bit coordinate range, or is NaN, makes its bridge track jump to the range's edge at the next locomotive-file load. The layout then saves differently each time.

The same kind of problem affects block settings. Block corrections and slopes that arrive over the network are not kept within their allowed range the way loaded ones are. Both should be held in range wherever they come from.

Today settleLoadedRecord for a BlockRec resets bendCorrection outside 0–4 to 0 and slopes outside 0–8 to 4, but only on file load. The network readers (readBlock, blockData) take the values as received. Turntables get only runState cleared, so a centre of 1e29 or NaN survives and later drives the bridge ends out of range. I'll split the block range checks into a function callable on both paths, and add a turntable counterpart. Both get declared in this header so the network code can use them.

For the turntable, clamping the centre to ±2147483520 alone isn't enough. The bridge ends lie a radius away, so I clamp to within kLimit minus |radius|, with radius capped at the limit and NaN radius treated as 0. NaN centres become 0. A test should load a file with a centre of ±1e29 and radius 50, check the centre is within 50 of the limit, and confirm that repeated saves match.